Two HTML-maker test files each build the same fixture by hand: an album X holding two 1600×1200 pictures, A.JPG and B.JPG, with their thumbnails, plus OUT and data folders and a filled picture table. The copies can drift apart, and adding a third test means copying the setup again. The tests should share one fixture that yields the same pictures and folders in every test.

Right now MadePage builds its own temp layout in its constructor. It sets album, out and data under test::tempDir(), creates out and data, and writes the two tiny JPEGs with different colours plus a 160×120 "j.jpg" thumbnail under orvi::GetThumbnailBasePath. It then fills FileName, PicWidth and PicHeight in a PictureTable it owns. WebPage in the other test file repeats this loop. I'll move it into a shared base, test::TwoPictureAlbum, kept beside the htmlmaker tests, and have both fixtures inherit from it.

I prefer inheritance to a free helper function. The members album, out, data and pics keep their names, so code like host.DataFolder = data and the later use of pics stays as it is. Base constructors run before derived members are set up, so the album exists before HtmlMakerSession and HtmlMakerHost are built, and before the constructor body assigns DataFolder. Each test still gets its own tempDir. The existing tests that use MadePage and WebPage should pass without change. The base header needs to include what the removed loop used, such as QDir and the thumbnail-path declaration, so that neither test file depends on pulling those in by accident.